The settings-file definitions (section and key names, display-area codes and similar) and the auto-update machinery now live inside the applet tree. The viewer program and the listing loader reach into the applet's folders to use them, even though neither is specific to the applet. We want the settings definitions to be a shared, common piece and the updater to be its own shared piece. The viewer, the configuration form, the listing code and the tests should all keep behaving exactly as before, reading the same keys and starting the same update checks.

Right now this viewer form includes the applet's settings-files header and the applet's updater services header. It reads the display section's area, rect, thread class and thread priority keys through the applet namespace. StartAutoUpdate picks an updater name: the sister name when the Jtq switch is present, otherwise the applet's kUpdaterName. It then obtains the process-wide auto-update object through applet::ProcessAutoUpdate with the default services, and starts it against the viewer definition file URL. None of that is applet logic, so having it under applet couples the viewer and the listing loader to the applet.

I'm moving the settings definitions next to the other common settings code, beside IniPath, and into the common namespace. The updater becomes its own autoupdate module with its own namespace. An alternative is to leave the headers where they are and add using-declarations or forwarding headers. That would only hide the dependency, so I'd rather qualify every use explicitly. In this file that means common::kSectionDisplay with the matching key constants, and autoupdate:: on ProcessAutoUpdate, DefaultAutoUpdateServices, UpdateDefinitionUrl, kUpdaterName and kViewerDefinitionFile. The logic stays identical. The early return on an empty key, the switch-based name choice, the area fallback of kAreaBottomHalf and the -1 priority defaults do not change.

Other places need the same treatment. The configuration form previously used these names unqualified: TAutoUpdate, TRestartActions, RelaunchProgram, RequestSystemReboot, DefaultDisplayRect and the notes-line limits. They now need explicit namespaces. The listing loader's database path and method keys move to common::. The config form tests need common::TSettingsFile, common::RGBColor, common::kFontStyleItalic and common::kAreaHalfTop, and the teardown needs autoupdate::FreeProcessAutoUpdate. The build setup probably needs a target for the new autoupdate location and its link dependencies, which I still have to check. I also need to confirm that kAreaBottomHalf, used unqualified here, still resolves.

No behaviour should change, so the existing tests are the check. The config form tests that write and reread settings files should produce identical files. Tests that start the update check and then free it in teardown should still pass.